Several test files each define their own private hang watchdog that aborts the process when a test stalls. The copies have drifted apart: this one waits on a condition variable, while others poll every 100 ms and take a plain int of seconds. We want one shared watchdog for all the tests, so that hang detection behaves the same everywhere and is maintained in a single place.

In this log engine test, an anonymous-namespace Watchdog takes a std::chrono::seconds limit. A background thread waits on a condition variable up to that limit. If m_finished is still false when the wait ends, it prints "watchdog: test hung" and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins the thread. Other test files carry their own near-identical copies. Those copies poll an atomic flag, take an int, and print a slightly different message. So the behaviour and even the constructor signature depend on which file you are in.

I will move to the shared platform::testing::Watchdog header. Here I drop the local class and qualify the single use in ConcurrentThreadsNeverInterleaveLines, keeping the 120-second limit. The shared type takes std::chrono::seconds, like this local copy did. The other files' int-taking copies therefore need their call sites converted to chrono values, for example 20s or std::chrono::seconds(30). The shared implementation probably should keep the condition-variable design so destruction is prompt rather than polled, but I still need to look at it. Any leftover includes such as <condition_variable> or <mutex> may now be unused here, which is also worth a look.